When a message or question pops up in the middle of a long pass (for example the "Maximum list size is 32731" warning while a list is being built), the user cannot answer it, and the program stalls. Prompts raised while the application is busy must still take an answer.

QtPrompts::msgBox shows a modal dialog. The existing test dismisses it through the close box with closeNextModal, and that gives No for a YesNo question and OK for an OKOnly message. That test runs with nothing busy. A long pass runs inside a BusyScope from platform/busy.h. The busy state probably holds back user input, and a dialog opened under it inherits that block, so neither the user nor closeNextModal can dismiss it. The fix most likely lifts the busy state for as long as a prompt is up and restores it afterwards. That belongs with the prompts themselves, so each long pass does not have to end its scope around every message box.

The test opens a BusyScope and shows two prompts in a row inside it. The first is an OKOnly message and must come back OK from the close box. The second is a YesNo question and must come back No. Asking twice shows that a second prompt under the same scope can be answered too, but not that the busy state comes back after the first prompt or that the scope still holds when the pass carries on.